The test helper that runs a program as a child process always captures its standard output. That leaves no way to check how a program behaves when standard output is a full disk or is closed. Tests need to pick either case, and existing callers should keep working unchanged.

Right now `run` makes three pipes and forks. The child dups the pipe ends onto its standard streams, closes the originals, changes directory, sets the environment and execs. Standard output always goes to the capture pipe, so a test can never watch a program report a failed write to standard output. I'll add an output mode to `run` and default it to captured, so no existing call changes. In the child, after the pipe setup, the full mode opens /dev/full write-only and dups it onto fd 1. If that open or dup fails, the child exits with 127, the same way a failed chdir is handled. The closed mode just closes fd 1.

Doing this in the child, after the pipe dups, is simpler than threading another fd through the parent. The parent still drains the out pipe and sees EOF once the child is gone. I'll need to check that the child side still includes fcntl.h for `open`.

Tests should pin down the message and status for a write to /dev/full. For a closed stdout they should pin down whatever the program reports.